The Python boundary code copies the same steps to turn a Python str into UTF-8 text in many places, and each copy has to get the length cast and the null check right on its own. The routine that turns the current Python exception into a PyError has a plain name that hides that it turns a wrapped panic into a fatal fault rather than an ordinary error. PyError::cast_failure also keeps the failing value's type in an owning reference, which should hold a reference of its own. I want one shared UTF-8 path, a name that states the panic behaviour, and correct reference counting for the type.

Right now qualified_type_name and the panic-text path in fetch_error each call PyUnicode_AsUTF8AndSize, check for null, and build a string from a pointer and a cast size. The same pattern shows up in the module helpers, text_equals, numpy_truth, text_from_python and lowercase. I'll put a small helper in boundary/convert.hpp that returns an optional string_view, and use it everywhere. Each call site keeps its own failure handling. qualified_type_name still clears the error and returns its placeholder name. The panic text keeps the kUnwrappedPanic default if str() or the encoding fails. text_equals still clears and returns false. lowercase can go through text_from_python directly, because a lowered str is still a str.

fetch_error does more than fetch. When the raised exception is the panic type, it prints the text to stderr and faults rather than returning something callers could handle. Anyone reading a call like `return fail(fetch_error())` would assume an ordinary recoverable error. Renaming it to fetch_error_or_resume_panic makes that clear at every call site, so outcome_from_call and every other caller needs updating. It should probably be a plain rename across all callers, with no compatibility alias that keeps the old name around. While I'm in those files, the local interned-name statics for `__all__`, `__name__` and `lower` move to a shared names namespace.

In cast_failure, value_type is an owning PyRef that CastFailure keeps, but it is built with PyRef::borrow from Py_TYPE(value). If borrow doesn't increment, as the name suggests, the later decref would drop a reference we never took. new_ref takes a reference of its own. The None case still leaves value_type empty.

Tests should check several things. A cast failure on a non-None value should report the right type name and leave the type's reference count unchanged after the error is dropped. A str whose UTF-8 encoding fails, such as one containing a lone surrogate, should still give the fallback behaviour at each site. Panic exceptions should still fault rather than be returned.